The dialog command dc_set_color is listed in the command table but not built, so dialog scripts cannot use it. Each dialog item needs a pop-up menu of values it can keep, so that color setting and similar commands can work per control.

Right now cl_dialog_item holds its layout data, hover and tracking state, and an owned font, but no pop-up menu state. The table entry for dc_set_color points at not_built. To wire it to a real handler, I need somewhere per item to hold the menu values. Probably other dc_ commands will want the same thing later.

I put a cl_cmenu_values pointer on the item, owned by it and nullptr by default. I only forward-declare the class in the header and create it on first use in cmenu_values(), which returns a reference. Most controls never need a menu, so I avoid paying for one on every item. This also keeps the header free of the menu type's include, which only the .cpp files pull in. The destructor deletes it next to own_font. Copying an item would double-free that pointer, just as own_font already would, so I should check that items are never copied. A test should call cmenu_values() twice and get the same object back, should destroy an item that never made a menu without trouble, and should run dc_set_color end to end.